Several level-file bounds were set from measurements taken in cheap states, so some are wrong. The curse level is the clearest case. Its blob cover check only refuses 200 blobs somewhere past size 0.7. A burning field draws each blob's arc glows at eight times BLOBSIZE, so a player can set a fire that runs far past the frame budget. Meanwhile a few cheap things are refused outright: a mirrored peg-solitaire board, mirrored runes, and one or two large curse blobs. The bounds should match what a player can actually drive each level to, with every weather bit set.

Today the curse values test treats NUMBLOBS as 0 to 200 and BLOBSIZE as 0 to 0.9. The cross check on NUMBLOBS x BLOBSIZE x BLOBSIZE only refuses 200 blobs at 0.71, where the cover is 100.82; 200 at 0.7 passes. Peg solitaire's BOARDSCALE is 0 to 2 and the pairs RUNESIZE is 0 to 2, so any negative value is refused. The curse limits came from a benchmark that filled level 19 with drifting blobs. The costly moment is later: once a chain reaction with a long DEATHTIME leaves every blob alight, each draws its arc's two glows at eight times BLOBSIZE. With weather on top, the old cover allows a frame far heavier than the target.

The measure that matters is the cover, not the count or the size alone, so I am keeping the check on the product and lowering its ceiling to 8 (kMostBlobCover, next to checkCurseValues). Measured burning at the corners, 8 blobs of 1 take 11.9 % of the frame at the 95th percentile and 1 of 2.83 takes 9.9 %. The game's own levels give 7.2 to 7.5, so they still load. Once the cover carries the cost, BLOBSIZE no longer needs a tight range of its own. A single large blob is cheap, because a blob that catches fire drops to size 1. The size bound only has to keep the play box sane: that box is inset by 32 pixels per unit of size, which gives kMostPlace / 64, or 15625. NUMBLOBS drops to 0 to 45, so its range message now reads "it must be 0 to 45" and 46 is refused.

The tests need the shipped level's values to stay in view. Level 19 carries BLOBSIZE 0.5 and 30 blobs, so the cover check now refuses some single-key changes that the range allows. NUMBLOBS:32 gives exactly 8 and loads. NUMBLOBS:45 gives 11.25 and is refused by the cover rule. BLOBSIZE:0.9 against 30 blobs gives 24.3 and is refused. I am marking those cases with the flag that says the refusal is the cover, not the key's range. The range cases move to -0.1 and 15626.

In the cover loop I am replacing the fixed 200 blobs with pairs of count and size, to pin both corners and the edges. 45 at 0.42 loads and 45 at 0.43 is refused at 8.3. 2 at 2 sits exactly on the bound and must load, which pins the comparison as inclusive. 1 at 2.8 loads and 1 at 2.9 is refused at 8.4. 0 blobs at 15625 must load, because no blob means the level is won on the first step and the cover is 0. The refusal must still name the last line and start with the cover message. The failure message for a case expected to load now prints both the count and the size.

For mirroring, a negative scale turns each picture as it is drawn, so cost grows with the scale's size. A 20 x 20 board takes 9.2 % at -0.5 but 17.0 % at -1, so BOARDSCALE opens to -0.5 and no further: -0.5 loads, and -0.51 is refused with "it must be -0.5 to 2". RUNESIZE gets the same treatment down to -0.25, so -0.25 loads and -0.26 is refused. Zero keeps its meaning in both: every hole on the centre for the board, and unseen runes.

Around the bounds, the documentation comments in the keys table and the bench header need the new figures. The turned-image cache also needs a look: a picture whose scaled size outgrows the budget should be drawn without evicting the copies already kept, since large mirrored or turned pictures now reach it.